The text-file tests have two cases that kill a child process partway through an in-place save: crashDuringInPlaceSave and crashWhileCopyingOldBytes. Both build the same setup by hand. They write the old contents, give the file a second name with a hard link so the save cannot rename over it, write the new contents to a source file, then run the child with the crash point and check that it ran and was killed. I want that setup written once, so the two tests stay in step and new crash-at-step tests are short and read only as what they assert.

Today each of the two crash tests does the same work inline. It writes `old` to one.txt and hard-links it as two.txt, which keeps the save in place. It writes `fresh` to a file named "source". It calls runChild with four environment entries: the target path, the source path, the crash spec and XDG_DATA_HOME pointing at dataHome(). The last argument is false, which probably means a crash is expected rather than a clean exit. Then it checks r.ran, with r.error as the message, and r.killed. The only real differences are the crash spec and the contents. crashDuringInPlaceSave formats the spec as "step:count" from its data columns. crashWhileCopyingOldBytes hard-codes int(TextFile::SaveStep::CopyPieceWritten) with count 1.

I'll move this into a private helper next to the existing helpers such as dataHome() and entries(). It takes the path, the old and fresh bytes, a TextFile::SaveStep and a count. Taking the enum rather than a raw int keeps the call sites readable. The spec is then built with int(step), so the string the child sees stays "number:count" as before. crashDuringInPlaceSave gets its step from test data as an int, so it converts with TextFile::SaveStep(step) at the call. The hard-link name two.txt and the source name stay fixed inside the helper, because both tests use them. The path stays a parameter, since the callers go on to read it.

The catch is that QVERIFY and QVERIFY2 inside a void helper only return from the helper, not from the test. If the child fails to start, or exits without being killed, the caller would carry on. It would then compare file contents and saved copies against a state the crash never produced, piling confusing failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the helper returns and stops there. I could instead make the helper return a bool or the ChildResult and verify at the call site, but that puts the checks back into every test. The currentTestFailed() guard keeps the failure message pointing at the helper's own check.

Nothing else in the file has to change. The assertions after the crash stay as they are. crashDuringInPlaceSave still accepts either the old file or the whole new one, and otherwise expects the old bytes in a saved copy. crashWhileCopyingOldBytes still expects one.txt to hold `old` and no saved copies. The bytes `old` and `fresh` are still built by each test, because `fresh` differs: newSize comes from data in one and is fixed at 600 * 1024 in the other.

For verification, both tests should pass exactly as before. Each data row of crashDuringInPlaceSave must still kill the child at its step and count. It is worth checking by hand that breaking the child's start makes the test fail once, at the helper's QVERIFY2, and not again at the later content checks.